The fitting module cannot yet open a graph view's plot options or find the data point the user right-clicked on a graph. So guessing from the graph's context menu and reaching graph settings from fitting do not work with the real graph views. These hooks should be wired to the graph views.

RegisterFitting already gives the fitting windows object a way to reach the active child frame through the main frame. It has nothing yet for the graph side: no way to show a plot's options and no way to turn a right-click into data coordinates. The windows object probably already declares show_plot_options and clicked_point as callbacks taking a View. I fill them in here, where the graph header can be included, so the fitting code itself keeps no dependency on graph types.

Each callback does a dynamic_cast of the View to graph::CZeltaViewPlot. A view that is not a plot must be handled safely: show_plot_options then does nothing, and clicked_point returns false. For a plot, the options open on the Curve page with curve 0 and PL_AXIS_LEFT. The point is the last right-button release (RightClickPoint), converted by PixelToData, whose success or failure clicked_point returns. A test should open real graph views, make one active, send a context-menu event, and check that the guess uses the clicked point.